Several source and test files have lines that run past the project's line-length limit. They include one-line function bodies, long lambda name generators and long call expressions. Reformat them to fit, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

This file is an HMAC test. The helper keyOf fits its whole body on one line. The name generator passed to INSTANTIATE_TEST_SUITE_P is a single long lambda line that picks "Sha" or "Sha3Blake2b" from info.index. Both probably exceed the column limit that the rest of the project now follows. The same pattern turns up in the HKDF generator, the Encryptor and the block cipher test helpers. There, short single-statement functions and loop bodies get their own lines, and long expressions wrap at argument or operator boundaries. I am treating this as a whitespace-only pass and applying the formatter's layout. I am not renaming things or restructuring the code.

The risk is an accidental semantic change. In the lambda I keep the exact strings and the index comparison, and in keyOf the same KeyParameter construction. The generated test names must stay Files/HMacVectors.MatchEveryRecord/Sha and .../Sha3Blake2b. No new test is needed. The existing suite passing unchanged, with the same parameter names, is the check.